When a project file starts with a UTF-8 byte order mark, as some editors add on save, loading it puts the mark into the project's name. The mark should be ignored, so the project loads with the name the user actually wrote.

In TLocalProjects::decode the header record is read from position 0 by readMarkerRecord. If an editor has put EF BB BF in front of the file, those three bytes become part of the first field, and CurrentProjectName picks them up. I want to start reading after the mark when the bytes begin with it. Stripping it from the decoded name string afterwards would only fix the name, while the skip-and-keep path for an unreadable header would still count from 0.

So I keep the header start in a variable and use it both as the starting pos and as the start offset for skip(). That way a garbage header after a mark is kept without the mark. Line counting still runs over the first pos bytes, and the mark contains no line break, so line numbers should not change. For the test, I'll write a file beginning with the mark and the Site header in the existing skipped-lines test, load it, and check that CurrentProjectName is exactly "Site".